The protocol code calls the bus library's exports directly, so any module that links the protocol also needs the real bus library. We want the protocol to link without it, with calls failing like an unopened port until the program or a test supplies the bus.

Right now the send-slot and connect-event code call KVB_sendFrame, KVB_getFrame, KVB_getBusType, KVB_getInterfaceName, KVB_getInterfaceType and KVB_disconnect by name. Every target that links the protocol pulls in the bus library, and a test cannot swap in a fake at run time. I'm putting those six entry points behind a table of function pointers held in an atomic pointer. Its default entries return KVB_ERR_PORT_NOT_OPEN, or KVB_ERR_UNKNOWN_PORT for the name lookup, so code with no bus installed behaves as if no port is open. I'm not adding link-time stubs, because those would still force a build choice per target. The real table lives in a header-only helper that only the program and tests of the fake library include.

This test-bed file is one of those. It does link the real exports, or a fake that defines them, so its constructor has to install KvbExportsApi() the same way it installs the clock. Its destructor has to call SetBusApi(nullptr), which restores the failing table, so later tests don't reach a bus by accident. The table is a function-local static, so it outlives the test bed. The entry point of the program probably needs the same install at start-up, and that still needs a look. A test should check that link tests still send and receive frames through the installed table, and that after teardown a send returns the not-open error.